When a sheet's bitmap is enlarged in CView::Cover, the new bitmap is filled twice over: it is zeroed when allocated, then the old rows are copied on top. For large sheets this wastes time. The grow should write each byte exactly once, and the area outside the old pixels must still be transparent black.

Right now Cover builds the larger bitmap with the sizing constructor of CBitmap and checks IsEmpty. It then memcpy's each old row into the top-left corner. The constructor probably clears the whole buffer, so the old region gets written twice, and the whole image is cleared even though most of it is about to be overwritten. CBitmap has CreateForOverwrite, which allocates without initialising. I'll use it and then write every byte myself. For each row below old.Height() I copy oldRow bytes and memset the remainder of the row. Rows past the old height get memset across the full newRow. That fills the right-hand strip and the bottom band with zeros and touches nothing twice.

Failure is still reported by returning false, now through CreateForOverwrite's result. The byte counts assume Rgba8888 at 4 bytes per pixel. They also assume TopRow gives contiguous rows of at least nw*4 bytes. Any row padding or stride past that stays uninitialised, so that needs a look. A test should grow a sheet with known pixels. It should check that the old pixels sit unchanged at the top-left and that every new pixel is zero, in both the right strip and the bottom band, including a grow in only one dimension.